Pages cannot ask the shell about the window they live in or about the desktop around it. There is no way to read a window's scale factor, geometry, state flags, theme or where its web view sits, nor to list monitors or read the pointer. Nor can a page maximise or restore its window. The backends need to answer these from the main thread, so the window APIs exposed to pages can be served on every host, including headless tests.

Today the window interface gives only a label, its web views, a title and destroy, and the backend only creates the event loop and windows. Nothing at the seam reports what the system knows about a window, so any page-facing query would have to reach into a specific backend. I want the answers on the seam itself: pure virtual queries on Window for scale_factor, geometry, flags, theme, webview_bounds and set_maximized, and a desktop() accessor on Backend that returns a Desktop for monitors, primary monitor and cursor. Keeping the desktop separate from the windows fits hosts like the Chromium one, which can learn window bounds and state but not monitors or theme, and can plug in a fixed desktop instead.

Everything is main thread and in physical pixels. webview_bounds returns an empty optional when the label names no web view in that window, and theme falls back to the system's app theme. Every backend has to implement all of this, including a headless desktop that tests can configure. Tests should pin down the primary monitor lookup when the index is out of range, frame insets scaled per monitor, undecorated windows having no frame, and set_maximized reporting the new inner size.